The setup for talking to the adapter (load the link library, bind its exports, build an AdapterLink and often an AdapterDirectory) is copied into several commands and AdapterContext. Each copy can drift. I want it written once so every command acquires the adapter link the same way.

Right now ProgramCommands::adapter declares a LinkLibrary, calls AdapterContext::loadLibrary with err_, returns kFailed on failure, then binds exports and constructs an AdapterLink from them. The same sequence appears in ProductionCommands::adapters, in both FirmwareCommands::show and upgrade, and in AdapterContext::start, which also keeps the library, exports, link and directory as separate members. The order matters: the link is built from exports that come from the library, and AdapterDirectory is built from the library. So each copy has to keep all three alive together and in the right order.

I'll add a single owner, BoundLink, with a load(err) factory that returns null on failure, so loadLibrary's error reporting stays in one place. It exposes library(), link() and directory(). Returning a pointer lets AdapterContext hold it as one optional member and check it in finish(). Callers take references, and the owner must outlive them. A test should check that a failed load writes to err and returns kFailed without touching the adapter.